The balances screen has three problems. First, after a good run, a later run that is rejected (bad dates) or fails still leaves Imprimir and Exportar enabled. That lets the user print or export the earlier figures under the new, wrong dates. Second, in the cash-daily report (caja diario) only some of the amount columns show decimals and thousands separators. The others, "Saldo" among them, come out raw. Third, a long account name from the chart of accounts is cut off in the grid. Wanted: printing and exporting are available only after a run that completes, every visible amount column in caja diario is formatted, and the account name is readable in full.

Today `BtnInformeClick` sets `btnImprimir` and `btnExportar` to enabled before it even calls `ValidarInformes`. So a run that returns early on validation, or lands in the catch block after a failure, still leaves both buttons live. The grid keeps showing the previous period's rows, and printing them under the new dates is wrong. I'll invert this. Both buttons start disabled at the top, and are re-enabled only right after `tx.Commit()` succeeds. That covers the early return and the exception path without touching the catch block. A test should do a good run, then a rejected one with blank dates, and expect both buttons off. A good run afterwards should bring them back. The existing test `PeriodoRechazadoNoCorreElMotor` currently asserts that Imprimir stays enabled after a rejected period. It needs flipping to expect it disabled.

In `DBGrid1DrawColumnCell`, report 4 (caja diario) only custom-draws DataCol 5 and 6 through `DibujarMonto`. Yet caja diario leaves all the amount columns from 2 onward visible: debit and credit balances, Saldo, movements, net, and difference. Widening the condition to `DataCol >= 2` for case 4 formats them all. Columns 0 and 1 are the account number and name, so they are correctly excluded. A test should find the row for a known account and check each column from 2 to 9 against its expected formatted text.

`AnchoDeMontos` already sizes each amount column to its widest figure, but column 1 keeps whatever fixed width it had. Probably this is the 220 seen in the width expectations. The same approach works for the name. I'll assign the column's font to the canvas and take the widest `TextWidth` over `nombcuen` in `baltempestados`. Then I set the width to that plus a small margin, with 220 as the floor, so short names don't shrink the column. If the name is very wide, the grid simply scrolls horizontally, which is acceptable.

I need to check that widening column 1 doesn't break the existing width expectations for caja diario. Those expect 220 for column 1, which holds as long as the test data's names fit. A new test should set a long name on an account in the plan, run the mayor y balance report (window 5), and assert that column 1's width is at least the text width of that name.